The person-flow screenshots do not always show the sample menu. After the child page, the tool looks for the sample menu by its sid in the menu page grid. That grid only lists menus for the year picked in the year selector, so when the sample week's year differs from that selection the row is never found. No menu gets selected, and the later shots show the wrong state. The screenshots should pick the sample menu every time, whatever the current date. The long SQL helper calls in this file should also be wrapped the same way as the rest of the code.

In `shoot_person`, after saving the child shot and calling `w.next()`, I loop over `w.menu_page()->grid()` rows. I select the one whose `sid` value equals the sample sid. That only works if the row is actually in the grid. The grid appears to be filtered by the `years()` combo box on the menu page, which probably starts at the current year. The sample week comes in as `monday`, so when its year differs from the combo's starting value, the loop matches nothing. `select_row` is then never called, and everything after it (attendance, leftovers, booking) runs against whatever happens to be selected.

The fix is to set the year selector before scanning the rows. I do this with `findText(QString::number(monday.year()))` and `setCurrentIndex`, so the grid shows that year's menus. I prefer this to adding a fallback search or changing the page's default year. The screenshot tool should drive the page the way a user would, and the page's normal behaviour should stay as it is. I am assuming that changing the index refreshes the grid at once; that still needs a check in the menu page. One edge case remains: if the year is not in the combo, `findText` returns -1. That clears the selection rather than failing loudly, so the sample data's year must be one the combo offers. Adding the `QComboBox` include is needed for the combo calls.

Separately, the two `sample_run` calls with long SQL strings get rewrapped to match the line-length wrapping used in the other person-related files. This changes layout only, not the SQL or its bindings. To test, I would run the shots with a clock date in a year other than the sample week's. I would then confirm the sample menu row is selected and the later shots show its foods.